The 1:N gallery test checks that galleries prepared with screens score every pair the same as the plain candidate search. On a processor that has the vector screen, though, those galleries always carry byte planes. The scalar-screen path, which a processor without the vector screen would run, is never compared against the plain search there. That path also has to cope with templates that hold no plane data at all. The test should cover both kinds of gallery, planes and scalar screens alone, on any machine. A failure should report which kind broke and for which pair.

Today the test prepares each finger twice. One copy uses `Screening::With` and the other uses `Screening::Without`. It then asserts that `f::similarity` on the screened pair equals the plain pair for every probe `a` (in steps of 3) against every gallery entry `b`. In the preparation code, planes are built only when the screening is `With` and `vector_screen_available()` holds. So on a machine with the vector screen, the screened templates always go through the byte-plane path. The scalar `may_enter_top` path is exercised in the 1:N comparison only on machines that lack the vector screen.

This matters more now because prepared templates gain a per-minutia `plane_index`. It is filled alongside the planes, and the plane check now takes it. It is resized to zero whenever planes are not built. A template prepared with scalar screens alone therefore has empty `planes` and empty `plane_index`. The similarity path must notice this and fall back to the scalar screen rather than read those arrays. That fallback is exactly what a vector-capable build never exercises in this test. So I prepare a third copy of each finger using `Screening::WithoutPlanes`. This forces screens without planes regardless of the processor.

I keep the separate vectors and iterate over a small array of pairs, a name and a pointer to the gallery. I prefer that to duplicating the assertion, because a mismatch then reports "with planes" or "scalar screens" along with the pair indices. The pair needs `<utility>`. I also assert right after preparation that the scalar-screens template's `planes` is empty. Without that check, a preparation that quietly built planes anyway would turn the new gallery into a copy of the first, and the test would pass while covering nothing new.

On a processor without the vector screen, both galleries end up plane-free and the check becomes redundant, which is harmless. The expected value still comes only from the `Without` templates, and the `above_zero` count is unchanged, so the guard that enough pairs actually score above zero still applies once per pair rather than once per gallery. The comment above the test should say that both kinds of gallery take part and why.